The formatted log gets each record's text by sending a render request through the message channel to a registered view. Because of that, tests and benchmarks have to build a fake message target and register it just to control how logged text looks. Giving the store a plain render function instead would make it easier to set up, test and reason about.

Right now the kill test defines CUpperRenderer, a CMessageTarget whose HandleMessage looks for an SRenderTextRequest payload and writes "R:" plus the record bytes into the lent string. The test then registers that target with store.RegisterView so the log writer can reach it. The console view, the text-log tests and the ingest benchmark all use the same pattern, and the console view also has to check that the payload is borrowed and fill an optional stamps pointer. I'm replacing all of that with a function the store calls directly: CDataStore::SetTextRenderer takes a callable with the signature (const SDataRecord&, std::string&) that returns SRenderTextStamps. The console view gets a RenderText method with that signature, and UM_RENDER_TEXT and RenderTextRequest.h go away.

For this test, a free function called Tagged does the job. It writes "R:" plus the bytes and returns default stamps, and I pass it as &Tagged. It needs no view registration, because nothing here depends on view notices, so I drop RegisterView and the include together. I still need to look at whether the production wiring that hooks the console view to the store sets the renderer as well. Probably a store with no renderer falls back to raw bytes. The test should keep checking that the child's log holds the "R:"-prefixed text right up to the kill.